Asking a library store whether its file changed on disk costs as much as reading the whole file whenever the question comes right after the store opened or saved that file. The reminders ask after every change, so on a large library each edit pays for a full re-read of data the store has just read or written. That answer should come at almost no cost and with no read of the file. The store benchmark should also report how long this question takes right after a save, next to the open and save timings, so the cost stays visible.

Today `changedOnDisk` stats the file and compares its size, modification time, device and inode with `m_matchedLook`. It returns false at once only when they match. Otherwise it falls through to the slower path in its try block, which probably re-derives the digest from the file. `m_matchedLook` is documented as the look when the digest last matched the expected revision, so right after the constructor or a save it probably has no value, and the first question re-reads everything. The reminders ask this question after every change, so the cost lands on every edit and grows with the file.

My plan is to record the look whenever the store itself reads or writes the file, rather than only after a digest match. `snapshot` already has the stat results in hand and can return a look next to the revision. For a read I want the look taken before reading, so that a change made during the read shows up later as a change. An oversized file gets its look from the `lstat`, and a missing file gets none. The constructor stores the found look. `persist` should probably record the look of the file it has just written, and that still needs a look where it finishes the atomic write. I choose this over caching the digest and hashing again, because the point is to read nothing.

One trade-off follows from this. A rewrite in place that keeps size, mtime and inode goes unseen by `changedOnDisk`. That is acceptable because the next save still compares the digest. A write by another store replaces the file, so the look changes and the change is seen. A test should pin down both cases, after the open and after a save. It rewrites the bytes, restores the old times with `utimensat` and expects false. Then another store saves to the same file and it expects true.

In the benchmark I want to time `changedOnDisk` straight after each `saveDomain`. It should abort if the answer is true, keep the best run, and print the time with its ratio to the open floor, which should be tiny. That needs more decimals than the other columns, so I'll widen the format. The header and the explanatory paragraph also need the new column, with a note that the question should read nothing.